The gsettings-delay test compares how long a plugin load takes with a prompt answer and with a slow one. On a machine busy with other test suites, wall-clock load time swings too much for a tight bound, so the test is either flaky or too loose. We want the probe host to report how long a load spends blocked, so the test can check that a slow gsettings answer does not block the load.

The probe host times loading the bundle and creating its editor with steady_clock and prints loadMilliseconds as its only time. The test runs three loads of each kind, takes the fastest, and allows 30 ms of extra wall time. That wall time includes time the thread is runnable but waiting for a CPU, and on a loaded machine that part dominates the noise. The regression we care about, the host waiting up to 200 ms per query for gsettings, shows up as time spent blocked, neither running nor ready to run. So I want the wall time minus the scheduler's own count of running plus runqueue-waiting time for this thread. On Linux, /proc/thread-self/schedstat gives both in nanoseconds as its first two fields. I read it before and after the load on the calling thread and subtract, which leaves blocked time in milliseconds. If the file can't be read, both values stay zero and blocked time just equals load time.

The probe prints a new blockedMilliseconds line next to loadMilliseconds, and loadMilliseconds stays. On the test side, runProbe parses the new line, and the fastest-load helper becomes a general least-of over either measure. The loads go up to five each, and the bound becomes about 50 ms of extra blocked time. That is well under the 400 ms that two 200 ms waits would cost, and the check for uncollected children still holds.